The per-pass trace output gives only the player's position and angle, plus the camera eye. When debugging movement and firing, I can't see velocity, speed cap, shot cooldown or which tutorial page is up. Add these to each trace line so runs can be diagnosed from the log alone.

AppendTraceKeys writes a player object holding m_Pos x/y/z and m_Angle, or a null "player" entry, followed by the camera eye. To follow a movement or firing problem I need the horizontal velocity (m_Vel.x and m_Vel.z), m_MaxSpeed, the shot cooldown and the current tutorial page. Velocity and max speed appear to be reachable through the same pointer already used for m_Pos and m_Angle. m_ShotWait, though, lives on CPlayer, and `player` is probably typed as a base object, so I need a downcast. I use dynamic_cast rather than static_cast because I can't be sure the pointer is always a CPlayer. If it isn't, I write 0 instead of reading fields that don't exist. That needs the Player.h include.

The tutorial page comes from g_TutorialPage. I emit it outside the player branch, next to "cam", so it still appears when player is null. That means pulling in the Interface.h header. All five new keys are plain additions, so existing keys keep their meaning. Any consumer that parses these lines strictly should still be checked. A test should confirm that a CPlayer emits its real shotwait and that "page" is present even when "player" is null.